The scene activity tests and the on-screen view command tests each build the same small model of joined curves, a closed loop and a calculated line section by hand. The only difference is a tenfold coordinate scale. That duplication lets the two fixtures drift apart. They should share one model description so they stay in step.

Today the SceneActivity fixture and ViewCommandsOnScreen::SmallModel each copy the same seven points. Each builds curves 1–3, closed loop 1 over curve 1 and reversed curve 2, and line section 1 on curve 3 marked calculated with centroid point 6. The on-screen copy multiplies every coordinate by ten, probably so the geometry spans enough pixels for clicks and snapping. The drawing-model support file already holds BuildDrawingModel for shared fixtures, so the new builder belongs there too. It takes the scale as a parameter rather than living as two fixed variants. Its explanatory comment moves to the header.

Only coordinates are scaled. Ids, topology, the loop's reversed curve and the section flags must stay identical, or tests that depend on point 7 lying on no curve, or on the centroid id, would quietly change. Both test files then need the DrawingModel include. The existing activity and selection tests should pass unchanged, which shows the shared model matches both old hand-built ones.